Users who can read the shared registry INI file but cannot write it, such as ordinary users of a machine-wide install, cannot open any key today, so the program can't read settings the installer left there. Reading an existing key should need only read access. Writing should still fail cleanly, changing nothing.

Right now Registry::openKey returns false as soon as mayWrite() is false, before it even looks at the section. That ties reading to write permission. The header comment states it outright: opening a key fails where the user may not write the file. readString and valueExists only need the profile and the section, so the write check in openKey is in the wrong place. I'll drop it from the early exit. Where it still matters is when a missing section would be created, so the creation condition becomes canCreate && mayWrite(). An existing key then opens for anyone who can read the file. A missing one still fails unless creating it is both asked for and allowed.

Because openKey no longer guarantees write access, writeString has to check mayWrite() itself. It must return false before touching mProfile or calling mkpath, so nothing changes. The header comments on the class, openKey and writeString need rewording to match. Tests should check four things for a read-only file. An existing key opens and reads. A missing key with canCreate fails. writeString returns false. The file stays byte-identical. They will probably need to skip when run as nobody, like the profile tests do.